Loading a database and merging updates into it both pass the unpacked archive through a file with one fixed name. For a load it sits in the temporary folder; for a merge it sits in the current folder. Every process shares that name. A second window or the console scanner can disturb a running load or merge, and anything that happens to hold the name makes them fail.

What is wanted:
- Loads and merges leave no file of their own on disk.
- A scan running beside a merge reads either the whole old database or the whole new one.
- Merges of the same database take turns.
- A merge that cannot get its turn changes nothing and leaves everything for the next run.

Today `LoadContainerText` reads the container and unscrambles the bytes in memory. It then writes that unscrambled archive to `GetTempDir() + kDBTempFileName`, and a `TTempFileGuard` deletes the file on the way out. The archive is already decoded from memory, so the file serves no reading purpose. If the write fails, the load returns `TempFailed`. Merging likewise writes a temporary archive under `kDBTempFileName` in the current folder. The tests check that this file is gone afterwards, one failure case blocks it with a folder, and one test leaves a file under that name beforehand.

The name is shared by every process, and that is the root problem. If a folder or another program's file sits at the temporary path, the write fails and so does an otherwise healthy load or merge.

There is a second problem with a scan that loads while a merge renames the new database over the old one:
- `ReadFileToString` asks the file's size by name. If a replacement lands between open and read, it gets the size of the other file, and the read ends short.
- On Windows the rename itself is refused while a reader holds the file.

Two merges of the same database in two processes also have nothing keeping them apart.

I could give the temporary file a unique name. That would still write an unscrambled copy to disk, and it would not touch the replacement race at all. Instead I decode straight from the bytes read, which I'm calling `DecodeContainerFile`. The read takes the size from the opened handle rather than the name. The final rename goes through a replace that retries while the target is held, up to a patience limit, and gives up at once when the move cannot succeed.

For turn-taking, a fixed-name lock file would just recreate the shared-name problem. So the merge asks a lock hook that the program installs, keyed by the database file name, and holds it across every step.

Edge cases I need to respect:
- A leftover `dbase.nb1` plus `kDBNewFileSuffix` from an earlier run must be overwritten, not mistaken for the new database. The old leftover-temp test becomes a leftover-new-file test.
- When the lock is refused, `MergeUpdates` returns false. The database bytes stay identical, both update parts remain, and a journal left by a crash stays untouched for the next run to recover.
- The "temporary archive blocked" failure case no longer means anything. I replace it with a folder at the journal's path, and the cleanup removes that path instead.

Other tests need small edits. The assertions that `kDBTempFileName` is absent after a load or a merge go away, because that name is no longer written. The includes need the merge journal and merge lock headers, plus `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>` for the new tests.

The new tests should pin down three things.

First, no file of their own. I block each old shared path with a folder, then load, merge and reload. Status must be `Ok`, the counts must go from 10 to 15, and the listings of both the temporary folder and the current folder must be unchanged.

Second, a loader beside merges. A thread stands in for the other process and keeps calling `LoadContainer` while twenty merges each add three records. Every load must be `Ok`, and its non-empty line count minus the original ten must be a multiple of three. All rounds must merge, and the final count must be exact.

Third, the lock. With a refusing hook the merge does nothing. With a granting hook:
- it was asked for by `"dbase.nb1"` both times;
- the stop hook sees it held at each of the five steps;
- it is released afterwards;
- the reload shows 15 records.